LagCorrelation::Compute currently allocates six per-lag arrays of scratch work and fills four of them before each correlation is computed. Those four hold the sums of x and x² on each side of a lag, and every one of them comes from a single lookup or subtraction in the prefix sums the frame already has. This costs an extra pass over all lags, extra memory traffic on each call, and scratch three times larger than it needs to be. The request is to drop that staging while keeping the computed correlations bit-for-bit identical on both the portable and AVX2 paths.

Compute builds prefix and prefixSquares for the frame. It then loops over every lag, writing four arrays: sx = prefix[N - lag], sy = prefix[N] - prefix[lag], and the same two for the squares. LagSums writes sxy into a fifth array, and the sixth holds n = N - lag, which the constructor fills once. Correlations then reads all six. Four of those arrays are only copies of values that two pointers and the lag could give directly. That is a whole pass of stores and later loads over 4·count doubles, plus scratch sized 6·count, and none of it buys anything.

My plan is to change LagScratch so it carries prefix, prefixSquares, N and lagMin in place of the four derived arrays, and to keep only n and sxy as per-lag arrays. The portable loop then computes sx, sy, sxx and syy inline with exactly the same expressions as before. The subtraction prefix[N] - prefix[lag] is the same floating-point operation, so the results match bit for bit. The cx, cy and cxy formulas do not change. I could instead have fused the staging loop into LagSums, but that kernel is already complicated, and the correlation stage is the natural place to read the prefix sums.

The AVX2 path needs more care. sy and syy for lags lag..lag+3 are a contiguous forward load at prefix + lag, each subtracted from a broadcast total. sx, though, indexes prefix[N - lag], which runs downward as the lag rises. I load four doubles from prefix + (N - lag - 3) and reverse them with _mm256_permute4x64_pd using _MM_SHUFFLE(0, 1, 2, 3), so lane j holds prefix[N - lag - j]. A gather would also work, but it is slower than one unaligned load plus a lane permute. The permute needs AVX2, and the function already targets AVX2. It still must not enable FMA, so that no multiply-add is fused and the portable and vector results stay equal.

Bounds need checking. The lowest address read is N - lag - 3 = N - (lag + 3), where lag is the first lag of a full block of four and lag + 3, its largest lag, is at most lagMin + count - 1 = lagMax - 1. That gives at least N - lagMax + 1, so the load never reads before prefix[0] for any lagMax up to N + 1. The constructor's preconditions on lagMax relative to N need a look. Even if they allow lagMax up to N, the vector loop needs no guard, and the final block need not fall to the scalar tail. The forward load reaches prefix[lag + 3] ≤ prefix[lagMax - 1 + ...], which stays inside the N + 1 entries. The scalar tail no longer builds an offset copy of the scratch. Instead CorrelationsPortable takes a starting index `first`, so the AVX2 function passes i, and the dispatcher passes 0. Since lag = lagMin + i, the prefix indexing stays correct without any pointer shifting.

Elsewhere, work shrinks to 2 * count: n fills the first half in the constructor, and the second half receives sxy from LagSums. LagScratch's sxy becomes a const pointer like n, because the correlation stage only reads them. Compute builds the scratch with the prefix pointers and passes work.data() + count to LagSums. Its return value, prefixSquares[N], stays the same.

Tests should compare the AVX2 and portable correlations for exact equality across counts that are and are not multiples of four, so the tail starting at a nonzero `first` is exercised. They should include a lagMax as close to N as the constructor permits, to probe the downward load, and constant frames or halves, where the result must be 0. They should also check that outputs match values captured before this change on random 16-bit frames and on non-integer frames.